The test helpers can run a save only as one fixed other user, with no supplementary groups and whatever file creation mask the test process happens to have. That is too little for testing how saves treat files that carry an access list. Those tests need to run a save as an ordinary user who belongs to a shared team group only as a supplementary group, and with a chosen creation mask. The existing tests that save as the other user should keep behaving exactly as they do now.

Today `SaveAsOtherUser` forks. The child clears its supplementary groups with `setgroups(0, nullptr)`, calls `setgid` and `setuid` with `kOtherUser`, runs `save` and exits with the `FileError` value as its status. If switching users fails, it exits with 100, and the parent flags that as "could not become the other user". Because the user is fixed, a test cannot pose as someone who gets write access through a named group entry held only as a supplementary group. Nor can it fix the creation mask, which affects the files a save makes.

I will generalize the helper instead of adding another fork routine next to it. A small description of a user will carry a uid, a primary gid and a list of supplementary groups. A general runner will take that description and a mask. In the child it sets the umask first, then the groups, then `setresgid` and `setresuid`, so the real, effective and saved ids all match and the child holds nothing from root. I will also define one ordinary user, 4242 in its own group 4242, with a team group 4343 as its only supplementary group. `SaveAsOtherUser` then becomes a thin wrapper that reads the current umask, restores it, and passes it on with `kOtherUser` and no groups. That keeps its earlier behaviour. The failure message should name the uid, since there is now more than one user. Only the superuser can switch users, so callers probably still need whatever guard they use now.

The access-list tests should pin down a few cases. A user who matches only through the supplementary team group should be let write or refused according to that group's entry and the mask. The owner's entry should decide for the owner. A named user entry should beat the others' entry. The existing other-user tests should still pass unchanged.